The virtual unit can report a unit count above 1 in its login answer, but it still keeps only one set of settings and one link table. A client that drives a cascade therefore has every unit's frames land on the same record. The simulator should act as a real cascade: units 1 to the count, each with its own settings and link table, chosen by the unit number in each frame. That lets multi-unit behaviour be tested against it.

Today VirtualUnit holds a single m_record and a single m_links. The constructor applies factory values to that one record and stamps it with m_options.unitNumber. The unitCount option is only echoed in the login answer, so nothing behind it changes when it is above 1. I want one UnitRecord and one LinkTable per unit, sized from unitCount and clamped between 1 and UnitTable::kMaxUnits. Each record gets factory values. In a cascade the records are numbered 1..n. A single unit keeps the configured unitNumber, so existing setups behave as before. The parameterless record() and linkTable() should keep meaning the first unit, because the status stream and front-panel changes describe that unit. Existing callers and tests then stay valid. New overloads take a unit number.

To pick a unit I plan a private index(unit) helper. With one record it always returns 0, because a lone unit answers whatever number it is sent. For a cascade I clamp the number into 1..size rather than rejecting it. The header comment still says nullptr for an outside unit, so I need to reconcile that comment with the clamping. The frame handlers that read or write settings and links still need a look, so they can route through record(unit) and linkTable(unit). Tests should pin down that a change addressed to unit 2 leaves unit 1 untouched, that each unit keeps its own link table, and that a single unit accepts any unit number.